When Play is pressed while a song is still being fetched, the client can receive "PlayMusic", its slot number and the next chunk of song data in a single read. If that chunk starts with digit bytes, the client reads them as part of the slot: slot "0" becomes "04", or "1" becomes "15", in a 13-song list. The chunk then loses those bytes. The client should pick the correct slot and keep every chunk byte, whether the data arrives all at once or a byte at a time.

Right now `ClientReceiver::parseMessage` handles `PlayMusic` by taking every leading digit that `wireScan::digitsAt` finds, up to `slotDigits` (3). It then uses that count both as the slot length and as the input to the may-go-on check. Nothing ties that count to the playlist. A slot is written without leading zeros and must name a song, so any digits that cannot belong to a valid slot are really the start of the file data sent right behind it. I want to trim the scanned digits before they become the slot. A leading '0' means the slot is one digit. Otherwise I take the longest prefix whose value is below `m_songs.size()`. With no songs known, or no digits at all, I keep the current behaviour. I will keep `slotMayGoOn` as the "wait for more" check and pass it the trimmed length. Whether it then waits wrongly when digits trickle in one at a time still needs a look, and the byte-by-byte test should show it.

The test should use the receiver's song list, which the test comment says holds 13 songs. It covers "0" followed by "4…", "1" followed by "5…", and "12" followed by "9…", where "129" is too large but "12" fits. Each case needs the slot message, the full chunk as file data, and the `DoGetFile` messages on both sides, both when the stream is fed whole and when it is fed byte by byte.